When the settings file changes, the bars whose items are defined there keep showing the old items until the program restarts. These are the quick bar, path bar, action bar and the tab strip's buttons. They should reload and show the updated items when asked, so that edits to the settings take effect at once.

This header gives registered controls small abstract interfaces, such as TSmartTabApi, TSelectTipApi and TRenameEditApi, reached through free lookup functions like SmartTab() and VisibleRenameEdit(). No interface lets a caller tell a bar to reread its "<Name>.Items" section. Each bar probably reads its items once at creation, so a caller that knows the settings changed cannot refresh it. Adding a reload method to TSmartTabApi would cover only the tab strip. The quick bar, path bar and action bar all share the same section-driven pattern, so I'm adding one small interface with LoadItems() and a lookup keyed by the section name. "SmartTabs" maps to the tab strip's buttons.

The lookup should return null when no registered control has that name or offers the interface, so callers have to check. The bar implementations need to inherit the interface, and the registry needs to resolve names. Whatever code reacts to a settings change then calls LoadItems on each bar. A test should change a section, call LoadItems, and check that the bar shows the new items and not stale ones. It should also check that an unknown name yields null.